Undo and offline tunes leave out the bridges and the EQ mode. Bridging two outputs or switching the EQ mode therefore cannot be undone, and neither is carried when a tune is sent. Both are part of the sound being tuned, so they should belong to the tuning the way link groups and routing already do.

The header comment defines the tuning as every output's switches, crossover, bands and type, plus the routing of the source playing, the mixer, the compressors and the link groups. It names three things as amplifier-confirmed decisions with their own copy of settings: the link mode, the output lock and the bridges. It does not mention the EQ mode at all. As a result, a bridge change or an EQ mode toggle is probably not counted as an undo step. The wanted behaviour is that both are steps, as the history test expects.

The change is to move the bridges out of the "amplifier confirms" group and into the tuning, and to name the EQ mode there too. Only the link mode and the output lock stay as decisions the amplifier confirms. The comparison code that this header describes probably also has to include bridgeOutputs and peqMode; that still needs a check. The test should pin two cases. The first is a bridge set on two halves that are already alike, where no other field changes. The second is a peqMode flip. Each must add one undo step.